The miss-charge tests repeat the same setup block in every case. Each letter-wave case writes a level (a map of figures, a bandit template with some life, a wave of a given count), starts it, and waits until all figures are ready. Each word-wave case writes the drill scene, builds the words-only drill, starts it, and waits until both figures are ready. The copies differ only in the figure places, the life in milliseconds and the count. That makes the tests harder to read and easy to get wrong. Please fold this repetition into the shared test fixtures without changing what any test checks.

Today each block in the MissCharge letter-wave test does the same four things. It calls h.WriteLevel with "[Map]\nLayout=us\n" plus MapIni(places, "Easy=0:0:0:2000:3000\n").substr(6), using a TemplateStep "t" of "bandit" with a life string and a WaveStep "w" of "60000" with "100:100:N". Then it calls h.play->StartLevel("Level1") and asserts AllReady(N). Only the places string, the life ("60000" or "3000") and N change between blocks. The two word-wave tests likewise repeat WriteDrillScene(r.h, life, life), a local WordsOnly drill(r.h), StartDrill("Practice", drill) and AllReady(2), differing only in life.

For the level case, I'll put a method on Recorded itself, next to AllReady, since Recorded already owns h and the AllReady helper. It takes places, the life in ms and the count, and returns AllReady(count) so the caller can still wrap it in ASSERT_TRUE. The wave count string is built with std::to_string(count), which gives "100:100:3" and so on exactly as the literals did. I'll keep the count a size_t to match AllReady's parameter. Passing the count separately, rather than counting the figures in the places string, keeps the helper obvious and lets a test spell out what it expects.

The word-wave case is different because the WordsOnly drill must outlive StartDrill. The play almost certainly keeps a reference to the drill source. A helper returning after constructing a local drill would leave a dangling reference. So the drill has to be a member. I'll derive a small RecordedWords struct from Recorded with a WordsOnly drill{h} member and a Start(lifeMs) method that writes the scene, starts the drill and returns AllReady(2). Member order matters here. The base Recorded, which holds h, is constructed before the derived member drill, so drill{h} sees a built harness. Putting the drill on Recorded itself would force every letter-wave test to build an unused drill, so the subclass is cleaner. RecordedWords must come after WordsOnly in the anonymous namespace, because it names that type.

Edge cases: the comment on the helper should state the place format (name:x:y:side:letter) and that each place has one figure, all with the same life. That matches how the callers use it. Later lines that use r.h, such as ActorAt, Type, Run and QuitToMenu, keep working unchanged, since r is still a Recorded, or derives from one.

Nothing outside this test file needs to change. WriteLevel, MapIni, TemplateStep, WaveStep and WriteDrillScene keep their signatures. I should still check that no other test in the file builds a WordsOnly against a Recorded in a way that relies on the old local lifetime.

No new test is needed; this is a pure refactor. The existing assertions have to pass unchanged: the miss-charge strings, the ready/going checks and the lost-word accounting. Each helper still returns the AllReady result, so a setup that never gets ready still fails at the ASSERT_TRUE rather than going on silently.